The translation table test checks the number of keys. It no longer matches once the program gains Linux-side platform wording, a hint in the address dialog, and texts for ports named by their address. Examples are the port list entry, the dialog title, a path that is not a serial device, and a built-in UART. The test should expect the new total so that every new text is covered and checked.

The test currently pins the table at 220 keys. That total is the 215 listed texts, plus the web address, plus the texts only the Linux build shows: the dialout hint, the two messages for a missing display, and the question asked before a save replaces a file whose extension the dialog added. The new texts raise the total. There are eight Linux-side platform words, the address dialog's hint on either side, and four texts for ports named by their address. If I leave the constant at 220, the test fails. Worse, loosening the check would let a missing translation slip through.

I'll set kTableKeys to 234 and rewrite the comment so each group is accounted for. That way the next person can reconcile the number without guessing. The 234 has to match the real table exactly. I still need to confirm that the other files really add these fourteen keys in every language. The test should keep failing whenever any language's key count differs from this total.